When a TLS send run's receiver stops reading, Ctrl-C does not stop the sender promptly. A blocked TLS write sits in poll until the whole write time-out passes. Interrupting should end such a run quickly, with exit code 130 and a report that shows it was interrupted.

Today TlsClient::Write goes through WaitFor whenever SSL wants read or write. WaitFor polls with the whole remaining deadline and retries on EINTR. So a signal does nothing while the receiver holds the write, and the program only notices the stop once the time-out has run out. The TLS transport wrapper already receives a giveUp callback but ignores it. I'll let Write take an optional giveUp predicate and pass it on to WaitFor. WaitFor will then poll in slices of at most 100 ms and ask giveUp between slices, throwing TlsError when it answers true. The header comment should say that a write that threw leaves the session unusable, because the record may be half sent.

Edge cases matter here. With no deadline RemainingMs is probably negative, so the slice must be capped in that case too. Without giveUp the behaviour should stay unsliced. A real poll error returns so that the next SSL call reports it. The wrapper calls giveUp(0), since a TLS batch is written whole or not at all, and it still resets the client on throw. A test should stall a TlsSink, interrupt after 700 ms, and expect exit 130 in under 3 s, with interrupted true and failed above zero in the JSON.